A star's members in the system file are spelled out by hand in three places: the JSON writer, the JSON tree builder and the reader. Each one lists desc, colour, startype, age, limits, mass, bright, details, noplanets, numorbits, planetmod, planetcount, oortcloud, planettext and slots separately. Adding a field or reordering them means editing all three and hoping they still agree. Planets already follow a single record description. Stars should work the same way, so the three views cannot drift apart and a round-trip test can prove that no member is missed.

Right now readstar pulls each star member out of the Node with its own call. It reads desc, colour and details as text, startype as an integer bounded by kStarM and kMRedgiant, age with int64, limits through a fixed list that fills indices one onward, mass and bright as reals, noplanets as a flag, and numorbits with a lower bound of 0. The writer and the tree builder repeat the same keys in their own hand-written order. Only the slots list already goes through FieldReader. Nothing ties the three together, so a key typo or a change in order in one place would go unnoticed.

My plan is to describe the star once, as a StarFields grouping of starrec, StarPass and the planettext string, with a const twin for writing. Each visitor then takes that description. A separate visitor per format would just repeat the problem, which is why I don't do it that way. The reader needs a few new visitor members: whole for std::int64_t (age), real for double (mass and bright), reals for ZoneLimits, cloud for OortCloud, and readout for planettext. planettext gets its own verb because the writer has to record where that text lands in the output (the Written offsets). A plain text call can't do that, so StarWriter overrides readout, and FieldWriter's member has to become protected. In reals I keep the size-minus-one count and the one-based fill. Slot zero is never read or written. The startype range and the numorbits minimum must live in the description now, so that readstar still rejects the same inputs. I still need to check that.

For tests, the DescribedValues visitor needs the same new overloads in both record and replay form, plus a copied helper for the three-part star. The test should confirm a described-then-replayed star equals the original in every member, limits included. The output of both writers should also stay identical to what it is today.